Under the sanitizer builds many tests run in one process, so a registry file or user certificate store left by one test is still there for the next. The results then depend on test order and on what ran earlier. Each test should start with no registry file and no certificate store, as it would in a process of its own. A path supplied from outside must be left alone.

The test main sets up a registry path and a certificate-store path and clears the proxy variables. It initialises the libraries, runs all tests, and only afterwards unlinks the registry. That works when each test has its own process. When many tests share one process, though, whatever one test writes to the registry or the store is still there for the next. I want a gtest event listener whose OnTestStart removes both, appended to the listeners before RUN_ALL_TESTS so it fires for every test. Clearing inside each fixture's SetUp would mean touching every suite, and it is easy to forget in a new one.

The edge case is a path given from outside. I only delete a file if the QERLINUI_REGISTRY or QERLINUI_CERTSTORE environment variable holds exactly the path this program chose. If the value differs, the caller set it and it stays. The registry is a single file, so filesystem::remove is enough. The store is a directory, which needs remove_all. Both go through an error_code and ignore failures, because a file that is already missing is fine. A test should check that state written in one test is absent in the next when both run in one process. It should also check that an externally given path survives.